While the "slow connection" warning is up, any error or question box that opens lands right on top of it, because both are centred on the main window. The modal box then blocks the warning, so its EXIT APPLICATION button cannot be clicked. The warning should sit clear of those boxes and stay clickable while one is open.

Separately, the maps install folder is wrong for users whose home path contains the program's name, in any letter case: that part of the path gets rewritten too. Download requests should also never follow a redirect from https down to http.

Today `onPingInternet` shows the slow-connection `PopupDialog` as a non-modal, stay-on-top window and calls `centreOnMainWindow()`. Every message box is centred on the main window as well. So when `showError` or a question opens while the warning is up, the two overlap. Being modal, the box also blocks input to every other top-level window, including the warning. Stay-on-top keeps the warning visible, but its EXIT APPLICATION button stops taking clicks. That is the button a stuck user most needs.

A one-time placement at show time would not be enough, because boxes come and go while the warning stays. I plan to install an application-wide event filter on `Core` when the warning appears, and remove it when the warning is deleted. The filter watches Show and Hide of any window with modality other than `NonModal`, skipping the warning itself. Each such event queues a zero-delay call to a repositioning routine, so the box's geometry and `activeModalWidget()` have settled first. Qt lets a modal window's own transient descendants through, so the routine sets the warning's `QWindow` transient parent to the box's handle. When no box is open that parent is null, which clears it. I must not create a cycle: if the box is already a transient descendant of the warning, I leave the parent alone.

For placement, a helper tries the spots above, below, right and left of the main window, then the top, bottom, left and right edges of the screen's available area. It takes the first spot that fits entirely on screen and does not touch the area to avoid. That area is the open box's frame, or a 3x3 square at the main window's centre when no box is open, since boxes are centred there. If nothing fits, it falls back to the bottom edge. This keeps the warning near the window instead of flung to a corner. When no main window exists, I only fix the transient parent and skip the move.

`mapsInstallLocation` calls `QString::replace` case-insensitively over the whole AppDataLocation. A home folder such as "Name-user" gets rewritten as well. I will replace only the last path segment, and only when it matches the application name, ignoring case. Otherwise the location comes back unchanged, and the same holds when the name is empty. If the path has no slash, `lastIndexOf` gives -1 and the whole string is compared, which still behaves.

On the network manager I set `NoLessSafeRedirectPolicy`. Download hosts answer with redirects, and this follows them but never from https down to http. I should check that the download code does not already follow redirects by hand, so the two don't clash.

Tests should pin down several things. With a failing probe, the warning must not cover the main window's centre. While a question opened through `showError` is answered, the warning must not intersect it. A click on the warning's LeftPopupButton, sent through its window handle, must emit `rejected` while the modal box is still open. For the path, a HOME whose name starts with the application name, in the same and in upper case, must yield HOME/.local/share/Garmin/Maps. A test-wide watch that fails on any unanswered modal box would also keep hangs in these dialog-heavy tests from going unnoticed.